The DB config code breaks the project's naming style. The editor's field enumerators are plain names such as BankNum and LnbNum, and the DBConfigEntry members are capitalised in several ways: DBBankNum, NvmDBTableOffset, LNBNum and others. The rest of the code base uses k-prefixed enumerators and lowerCamel members. This mix makes the code harder to read and invites mistakes.

The names should match the project convention across the dialog, the editor, the config file reader/writer and their tests. User-visible labels, file keys and behaviour must stay exactly the same.

The dialog builds its form from the kRows table, whose rows pair an editor field with a label, an object name, a width and a visibility flag. It refers to DBConfigEditor's Field enumerators by their bare names in four places: in that table, in the special case that adds the offset note under the NvmOffset row, where the event filter is installed on the bank-number edit, and in that event filter itself. The event filter calls leaveBankNum when focus leaves that edit and puts focus back if the check fails. Since the enumerators are being renamed to the k-prefixed form in the editor header (kBankNum, kBankMagic, up to kLnbNum), every use in this dialog has to follow. Otherwise it will not compile.

I am doing a straight mechanical rename and not turning Field into an enum class. Field is plain for a reason: the editor indexes texts_ with it and compares it with a loop int (i == kBankMagic), and kFieldCount sizes the kFields array. A scoped enum would need casts at each of those spots. That is a behaviour-neutral refactor beyond what is asked here. Keeping it unscoped and only adding the prefix keeps the order and values of the enumerators unchanged, so indexing stays the same.

The DBConfigEntry members move to lowerCamel at the same time (dbBankNum, bankMagic, nvmDbTableOffset, lnbNum and the rest). The editor's kFields table and the reader/writer's kKeysBefore and kKeysAfter tables hold pointers to these members, so they need updating. The string keys that go into the file, such as "DBBankNum" and "NvmDBTableOffset", must stay as they are so existing config files still parse. The visible labels in kRows, like "UserDB BankNum:" and the offset note text with its existing spelling, stay untouched, as do the object names like "txtBkNum" that anything looking up widgets by name may depend on. The tests also switch app.strConfigPath to app.configPath, which suggests AppState is being renamed in the same sweep. Any other users of the old names elsewhere in the project still need a look through a full build.

There are no new edge cases, because no value, order or condition changes. The one risk is a name that was missed, and the compiler catches that in any code that gets built. Stale names in comments or strings would not be caught, so I will grep for the old identifiers afterwards.

The existing editor tests already cover what matters once they use the new names. They check the bank ordering and field texts, including the upper-case hex magic, and the typing rule with the bank-digit limit and "0X" prefixes. They also check that apply keeps hidden fields like dbVersion and nvmVersion and passes the maxima to the library. If they pass unchanged apart from the renames, the refactor is behaviour-preserving.